The test helper that writes a sample project always inserts rows into `StateTable` using the fixed columns `ItemID`, `Sales` and `Group`. Any column list a test passes in its project spec is ignored when rows are seeded. Tests need seeded rows that match the columns the spec declares.

Right now `WriteProject` creates the database tables, then runs a loop of `spec.rows` iterations. Each iteration runs a hard-coded INSERT into `ItemID`, `Sales` and `Group` with the values `"item"+i`, `i*10.0` and `"g"`. If a test defines different columns in `spec.columns`, this insert probably fails or leaves the declared columns empty. I want the insert to follow the spec. So I build the backtick-quoted column list and the matching `?` placeholders once, before the loop.

Inside the loop I fill a `dbtools::Value` vector in column order. Number columns get `i * 10.0`. Every other type gets the column name with the row index appended. I generate values by type instead of adding a per-column value callback, which keeps the helper simple and still gives each row distinct, predictable values.

One edge case is empty `spec.columns` with a nonzero row count, which would produce an invalid INSERT. I need to check that the default spec still lists the old columns. Tests should pin down the row count and the seeded values for both column types.